When pelagrin-record is given a keyframe file whose first keyframe is not at time zero, the recorded animation runs the clock from zero. It should start where the path's samples start, so recordings match what pelagrin-swim shows.

Animate runs run.Cycles cycles. At the start of each cycle it resets the frame index and sets the clock t to 0.0f, then advances t by the path's time step in single precision as it calls ShowFrame. The built-in programs probably all start their paths at time zero, so this never mattered. The recorder is now gaining keyframe files as input, and a keyframe file can begin at any time. Its samples start at its first keyframe's time, so a clock starting at zero would be ahead of the samples, or past them entirely.

I'll read the start from scene.Trajectory->GetKeyFrameTime(0) once, before the cycle loop, and reset t to it on every cycle. I'm leaving the step accumulation as it is rather than computing t from the index, so frame times keep their current float rounding for the existing programs. A test should record a file whose first keyframe is nonzero and check that each cycle's first frame lands on that time.